tachodump's help and usage text no longer match what the tool does. Every document now opens with a short summary of the file: its kind, generation, holder or vehicle, period and signature state. There is a --summary option that prints only that summary. --json and --jsonl take an optional "=lean" form for one-line output with codes as bare numbers. Files inside folders that are not tachograph files are skipped with a note. Users reading --help or the usage line should learn all of this.

The usage line lists only --json, --compact, --jsonl, --lang, --max-size, --test-root and --jobs. The --help text says the tool prints the object tree and a validation summary, and nothing about a headline. Meanwhile the option parser now accepts --json=lean, --jsonl=lean and --summary. Show puts the headline before the tree, and with summaryOnly it skips the walk and the validation block. Folder walking also skips files that are not tachograph files, and the outcome records them as skipped. None of that is visible to a user, so the help has to catch up. I'm only changing text, not behaviour.

In the usage line I'll write the lean forms as optional suffixes on --json and --jsonl, "[--json[=lean] [--compact] | --jsonl[=lean]]", to show they are variants of those flags rather than separate ones. --summary goes beside them. The line gets long, so I'll rewrap it and move --test-root down to the second line with --jobs. The help paragraph needs to say what the summary contains and that --summary prints it alone. It should explain =lean as one-line output with codes as bare numbers and no texts. It should also mention that certificates and notes in folders are skipped with a note. I'll keep the exit-code sentence as it is, since skipped files don't count as errors. The folder-skipping test covers the behaviour. The text itself isn't asserted, so I only need to check that it stays accurate and readable.